Objects in newer DWG files (R2004, R2007, R2010 and later) decode wrongly. Entity headers, table entry names and the R2010+ object prefix are all misaligned, so the fields that follow are garbage and the CRC check covers the wrong bytes. These objects need to decode correctly for each version.

Right now `ObjectReader::begin` reads the R2010+ handle-stream size (MC) itself, at the start of the data it was handed. But the caller has already read only the MS size and sliced the buffer after that. The MC actually sits between the size and the data. So it has to be read in `decodeObject` alongside MS, and the data offset and CRC range must include it. I'm widening the size reader's window past 4 bytes, since MS plus MC can exceed that. Then I pass `handleBits` into `begin`, defaulting to 0 so callers for older versions stay unchanged. In `beginEntity`, `noLinks` is read unconditionally, but R2004+ drops that bit. I'll treat it as true there.

Separately, table entry names read an xref index BS that R2007+ no longer stores. That read should be skipped for those versions. Tests should decode R2000, R2004, R2007 and R2010 samples and check that the entity fields, the entry names and the CRC counts come out right.